AppState has grown into a catch-all. Everything about the two clip players sits directly on it: per-input player state, range play mode, clip and play sync flags, synced start, clip frame rates and playback timers. Other areas such as inputs, library, edit and output already live behind their own sub-state accessors, so the player area stands out as the one left flat on AppState. I want the player state grouped behind a single player-focused accessor on AppState, matching the other areas. Callers, including tests, should reach player data through that grouping. Behaviour must not change.

Right now AppState declares the player records itself. FrameStepRequest and SyncedStart are nested structs, and the InputMap alias is defined in the header. AppState also exposes a flat run of player getters and setters: clipSyncEnabled, playSyncEnabled, playerState/setPlayerState, rangePlayMode/setRangePlayMode, syncedStart, clipFrameRates and playbackTimers. Meanwhile inputs(), library(), edit() and output() already return references to dedicated state objects with their own change signals. The player members are the leftover piece that keeps the AppState header large.

My plan is to move that block into its own class, included from a players_state header and reached through players(). That matches the output() pattern, a const accessor returning a reference. I considered keeping forwarding methods on AppState so existing call sites keep compiling. I'm not doing that, because it keeps the duplicated surface alive and defeats the point. Every caller gets updated to go through players() instead.

Not everything moves. Higher-level operations stay on AppState. setPlayback and loadClipIntoActiveView coordinate across areas, and the tests still call them on AppState directly, so they are not simple player accessors. diskVideoOutputs also stays where it is for now. The InputMap alias and the two records have to live where both the new class and AppState can see them, probably the new header. Any code that names AppState::SyncedStart or AppState::FrameStepRequest needs a look and a new qualification. Signal connections that listened for AppState's player change signals probably need to be re-pointed at the new object too. I'll check those across the views and the saver.

This test file needs only mechanical edits. In the fixture's load helper, setPlayerState now goes through players(). The readback of playbackProgress, inPoint and outPoint changes the same way, as do the rangePlayMode assertions in the switch test. The clip player view tests and the library tests get the same rewrite. That covers their edit helper, the clipFrameRates checks, setRangePlayMode and the active() helper. One detail matters: returning `const PlayerState&` from players().playerState must still work for the `const PlayerState& p` binding in the disk-ranges test. The new object is owned by AppState and lives as long as it, so the reference stays valid.

For tests, the existing ones already pin the behaviour I care about. Clicking the bar on a live view must leave playbackProgress unchanged. A click outside a marked span moves the head to about 0.8 and keeps the marks. A click inside a span makes that span the open in/out pair. The range switch is ignored on a live view but toggles between one and all on a disk view. Frame rates must survive only when the same file is reloaded. If these pass unchanged apart from the access path, the move has kept behaviour intact.